The test surface helper reports pixels on 24-bit surfaces with an alpha byte of 0, as if they were fully transparent. A 24-bit surface has no alpha at all, so this is misleading. It also means one expected colour such as 0xFF000000 | rgb cannot be checked against both 24-bit and 32-bit surfaces, for example a layered window's bitmap where opaque images should now stay opaque. Pixel reads on 24-bit surfaces should count as opaque, so the same expectations hold whatever the surface depth.

Today `Pixel` copies the four bytes straight from memory on a 32-bit surface. On a 24-bit surface it builds the value from the three colour bytes and leaves the top byte zero, and its doc comment says so. `Pixels`, `CountOther` and any test that compares against a literal colour all go through `Pixel`. Because of that, an expectation written with full alpha counts every pixel of a 24-bit surface as different. The rendering side is starting to keep opaque images opaque on 32-bit alpha surfaces, and `SoftwareAlphaBlend` now treats a source without per-pixel alpha as fully covering. So the natural expected value for an opaque pixel is 0xFF in the top byte, and 24-bit reads should agree with it.

One option is to have callers mask off alpha, or pass different expected values depending on depth. That spreads surface-format knowledge through every test and hides real alpha bugs on 32-bit surfaces. Doing it in the helper is simpler: a 24-bit surface cannot hold transparency, so reporting 0xFF is the honest answer. The 32-bit path stays exactly as it is, so real alpha values are still visible there. I am also splitting the long one-line loop bodies in `Fill`, `Pixels`, `CountOther` and `Narrow` onto two lines, to match the wrapping used elsewhere. Their behaviour does not change.

I still need to check how `SetPixel` handles the top byte on 24-bit surfaces. It should drop the alpha, so that a write followed by a read gives 0xFF alpha back and not the written value. I also need to find any existing test that expected a zero alpha from a 24-bit surface and update it. A test should pin down that `Pixel` on a 24-bit surface returns 0xFF in the alpha byte, and that reads on 32-bit surfaces still return the stored alpha.